When an EUC-JP page is shown on the terminal as UTF-8, a "&#xHHHH;" reference to a character EUC-JP cannot hold comes out as the literal reference text. FromPageText already reads it as the character. The terminal view should agree with FromPageText, so that page texts such as block and node names round-trip without loss.

Today PageTextToUtf8 and Utf8ToPageText are inline wrappers in the header. They call codec::Decode and return codec::Encode(...).bytes. Decoding an EUC-JP page therefore leaves a numeric character reference as plain "&#x...;" text. FromPageText, though, reads such a reference back as the character, because a page cannot hold it any other way. With the CLI gaining an encoding option for page files, the two paths would show different text for the same name. I want PageTextToUtf8 to read references back for EucJp only. I want to reuse the same ReadReferencesBack that the reading side probably uses. I don't want a second parser in the header.

That helper is internal to the implementation file, so both functions move out of the header into the .cpp as plain declarations. Utf8ToPageText keeps its present behaviour. The header comment should say that both directions are lossless. Tests should check two things. An EUC-JP page with "&#xHHHH;" for a character it cannot hold decodes to that character. Shift_JIS and UTF-8 pages are left untouched.